When an older account set is opened, the upgrade does not reliably bring it to the layout a newly created set has. The stamp decides which steps run, so a step the stamp has already passed never adds its columns, even when the set lacks them. Tables, columns and indexes from later versions can be missing, or present with different types or defaults. After login, an older set should match a new set in every table, column, type, default and index. It should keep its rows, and a second login should change nothing. If a table that every version had is missing, the upgrade should report it rather than quietly recreate it. Without this, older sets fail in ways new sets never do.

Today each step in kSteps adds its own columns with addColumn before it fills values. A step runs only when the stamp is older than its date and its probe column, if it has one, is missing. So when the stamp is already past a step but the column is absent, nothing adds that column. StampNotProbeDecides currently asserts exactly that: after dropping cs_jhzk from jxc_xtcs and stamping 2019-03-16, the column stays missing. The added columns also get their type through the step's own string, which may not match what the registry declares. That is how an older set and a new set drift apart.

I am moving the layout out of the steps. The registry's TableDef becomes the single source of columns, types, defaults and indexes, and the upgrade completes the schema from it. The steps keep only the values they fill. The other option the code suggests is to keep per-step addColumn and add more of them. That would copy the registry by hand and keep the stamp as the gate on structure, which is the cause of the bug. Adding columns from a shared column declaration also means a clustered key column comes out not null with an empty default, the same as in createTable. That matters for the whole-layout comparison.

The test file needs a way to compare whole layouts. I'll write a fullLayout helper that lists every table with its sorted column descriptions from layout(), followed by its indexes in name order. The new main test builds a current set and records that layout and some ledger rows. It then makes the set look old: it drops every addedLater table, drops some later columns from jxc_goodslist, jxc_xtcs, jxc_user and jxc_jhd, drops three indexes, and sets the stamp to 2019-04-01. After the upgrade the layout must equal the recorded one, missingSchemaParts must be empty, and the stamp must be kSchemaStamp. The rows must be unchanged and the added columns empty. The carried qc row must have its opening quantity and value set to zero. Seeded tables must be refilled (jxc_import count 37), and the record must hold three distinct steps. A second upgrade must leave the layout, the rows and the jxc_sjjl row count unchanged.

StampNotProbeDecides changes meaning. The columns now come back even when the stamp has passed the step, but their values are not filled. I'll drop both cs_jhzk and cs_zdzk and check that the layout equals the current one. cs_jhzk should read 0 and cs_zdzk null, so each column ends up either at its type's default or empty.

Two existing tests pretend to be older settled sets. Those sets came before the record of the upgrade's steps, so they also need to drop jxc_sjjl. Otherwise the record would probably tell the upgrade that the settlement steps had already been done.

There are two edge cases to pin down. First, a table from an older version may have no id column, either empty or with rows. After the upgrade it must have the current layout and indexes, its rows numbered 1..n in the order they were written, and the next insert must get n+1. I'll run that loop for 0 and 2 rows on jxc_bssp. Second, a table every version had, such as jxc_thsp, must not be recreated when it is missing. It should be reported by missingSchemaParts, which now reads from a catalogue instead of QSqlRecord. The tests that drop addedLater tables rely on accountSetTables() exposing that flag, and the table() helper no longer takes a creator.